The History tab and layer operations don't work yet. Undo, redo, adding history entries, the layers-mode switch and mask undo steps only record that they were called. Loaded projects don't bring their layers or history start points into the panel, and a new project leaves stale layer state behind. This needs real layer and history behaviour so editing with layers is usable.

Right now the header groups layers, history and editing under mainwindow_editing.cpp. There, clearHistory, doAddToHistory, undo, redo, toggleLayersMode, addMaskUndoStep and related slots only call callForTests. The project-loading window parts also fall back to base-class records for layers and history, so nothing reaches the real layersPanel or the history list. I'll move the layers and history work into its own mainwindow_history.cpp. Healing, crop and the filters stay stubs in the editing file, and the header comments are updated to describe that split. Five new declarations are needed. connectLayersPanel wires the panel's host callbacks and is called from the constructor. skipDisabledHistoryItemsInList and startLoadedLayer serve the project loader. resetLayersForNewProject is called from newProject. setHistoryRowsEnabled is also declared.

Some edge cases need care. The file chooser must survive the window being destroyed, which I'll handle with a QPointer. Disabled rows must be skipped when moving the current row. Mask undo files are only written when the layerMaskUndo option is on, or when there are no options at all.

Tests should pin down these cases:
- Loading a project adds a START entry per layer with its opacity.
- clearHistory(-1) empties the list.
- After a new project, the base image is current, layers mode is off and the layers' history is cleared.